The recording test canvas has no way to capture a clip made of several ellipses at once. That call either goes unrecorded or fails to compile against the canvas interface. Drawing tests that use multi-ellipse clips need it recorded as one readable entry, with every ellipse's bounding box in order, so they can assert on it.

The recording canvas captures each canvas call as a text line in RecordedCall::Text. For clipping, it overrides only IntersectClipRect, IntersectClipEllipse and ResetClip. The base canvas now declares SelectClipEllipses, which takes a std::vector of kx::TRect boxes, so the recorder has to override it too. Otherwise the call probably drops into a base implementation and leaves nothing for a test to check. I record the whole call as one "ClipEllipses(...)" entry rather than several ClipEllipse lines. Splitting it would look like repeated intersection, which is probably not what selecting a set of ellipses means.

I join the boxes with spaces, each box in the same l,t,r,b format that Rect() already produces, and I add this form to the format comment. An empty vector gives "ClipEllipses()". A test should check the box order and the single spaces between boxes, and the one-box and empty cases.